When a download item saves only some of its files, or a run is stopped midway, the batch summary cannot say so, and a run whose items came out partial still exits with success. Scripts and reruns then treat an incomplete batch as done. The summary should count stopped and partial items beside saved, skipped and failed ones, and any partial item should make the exit status a failure. Every run should also end without stray Qt warnings on standard error, so its output stays clean.

Today runBatch asks the command for its summary with three plain integers taken from the runner: done(), skipped() and failed(). It sets the exit status from runner.failed() alone. The integers cannot express items that were stopped or saved only in part, so a partial download looks like a success in both the summary and the status. I want one counts value from the runner to go to summaryLine, so each command can append the unfinished part itself. ParseCommand and DownloadCommand, and the CliCommand interface, change with it. That is simpler than adding more integer parameters every time a category appears. The status check becomes failed plus partial greater than zero. A stop by signal still returns signalExitBase plus the signal number before that check.

The runner is now built with the command's name, the json flag and the display, not the display alone. It probably needs these to report items it settles by itself, such as refused over-long batch lines or duplicate inputs, in the same JSON shape as the items. That part of BatchRunner still needs a look.

Separately, NetworkAccess::manager keeps a thread-local manager that, on the main thread, is parented to the application and so dies only with it. Teardown that late probably causes the warnings at exit. I release it at the end of exec, after the output check. Deleting through a null QPointer is harmless when no request was made. Tests should pin down that runs end without Qt warnings, that a partial item gives a failing status, and the new summary wording.